The settings test fixture always runs with the kit's log switched off. The locks taken when a log line is recorded are therefore never exercised alongside settings work, and the sanitizers cannot check their ordering. There should be a way to run every settings-based suite with logging on. Pending log records also must not leak into the next test's settings.

Today the SettingsTest constructor points SharedUtil at a fresh settings suite and clears TokenManager's in-memory credentials. The destructor just drops the suite. Logging stays at its default, so the lines written along each road never take their locks during the ordinary tests. A hang between the radius logging inside its settings transaction and replies logged on other threads could go unnoticed. I want an opt-in through an environment variable, PELK_TEST_LOGGING set exactly to "1", read with getenv and strcmp. When it is set, the constructor turns on kLoggingEnabled. Making it opt-in keeps the default runs quiet and fast, while a sanitizer job can switch it on.

Because log records are written to the settings on their own schedule, the destructor must call LoggerManager::flush() before clearing the suite. Otherwise those records could reach the next test's settings. Tests that count settings commits, such as the counters and balanced-passive ones, have to force logging off explicitly, or the forced mode would break their counts. The logout reset also needs to discard records still waiting. A new test should log from two threads at once and check that neither stalls.